Two of the main window tests check how the code gets somewhere rather than where it ends up. The creation test fails if the children are simply placed in a different order, even when the layout is still correct. The mode test checks the menu marks in full only at startup, and later checks only some of them, so a wrong mark after switching to mapping or mix mode would go unnoticed. I want the creation test to check where the skin view actually lands. I want the mode test to confirm, for every mode, that the mode is set and that only its command is marked.

Right now CreationPlacesEverythingAndReadsTheLastModel requires at least five entries in frame.moves and expects entries 2, 3 and 4 to be ModelView, SkinView and PaletteView. That encodes the call sequence of the layout code. If the window ever positions its panes in a different order, or moves one of them twice during a resize, the test breaks even though the user sees the same window. The test never checks any coordinates either, so a wrong rectangle in the right order would pass. I would rather assert the final rectangle the skin view is given: Rect{0, 50, 608, 600}. That needs the fake frame to expose the last placement per child as frame.placed keyed by Child. I still need to check whether the test window records that already or has to start recording it.

ModeCommandsSetTheModeOnceAndMarkIt checks all four marks at startup. After the switch to camera mode it checks only the camera and paint marks. After mapping and mix it checks only app->Mode. A bug that leaves the mapping mark set, or marks two commands at once, would get through. I plan to add a small helper that collects the ids of the checked commands among CmdMixMode, CmdCameraMode, CmdPaintMode and CmdMappingMode. Comparing its result with a one-element vector states in one line that exactly that one command is marked. I'll use it for the starting state, expecting only CmdMixMode.

Then I'll loop over pairs of command and mode: paint, camera, mapping and back to mix. For each I send OnCommand and expect the mode and the single mark. Writing four separate blocks would repeat the same checks and leave room for them to drift apart, as they already have. The loop starts with paint, which was already selected twice just before. So the first pass also confirms that selecting the current mode again keeps it set and marked. Ending on mix confirms the starting state comes back.

The checks that a repeated command posts only once and updates the command state once stay as they are. frame.posted is still expected to equal a deque holding just 1, and frame.commandStateUpdates is still expected to be 1, both checked right after the double paint command. The frame-selector and skin-selector entry checks in the creation test stay unchanged. When this is done, neither test should depend on the order of internal calls, and each mode switch should be checked in full.